The KVTubeStage code does not match the project's formatting style. Its brace initializers for the per-channel state arrays have spaces inside the braces, and the asymmetric shaper's ternary is wrapped in a way the formatter would not produce. Reformatting now keeps the file consistent with the rest of the codebase and stops formatter runs from producing unrelated churn later. The audio behaviour must stay exactly the same.

KVTubeStage writes its per-channel arrays with padded brace initializers: envelope, previousWet, dcOutput and dryOffset as "{ 0.0, 0.0 }", and bypassed as "{ false, false }". The project style probably wants no inner padding, so these become "{0.0, 0.0}" and "{false, false}". In the shaping function, the shaped value currently has its expression broken onto its own line after the equals sign, with the two ternary branches stacked underneath. The formatter prefers to keep the condition on the same line as the declaration and align the false branch under the true branch. I am only applying that layout. I am not rewriting the expression, because any change to operator grouping could alter the output.

This is purely cosmetic. The values, the positiveNorm clamp at 1e-9, the u >= 0.0 split and the bias subtraction all stay the same, so the processing is bit-identical. No tests need to change. The existing tests should simply pass unchanged. It is probably worth checking whether a formatter configuration drives this, so that other files get the same treatment.